Today the program folder can only be chosen with --home when it comes before the command. People naturally type things like "setting ScrollSpeed --home DIR" or "paths --home DIR". The option then reaches the command as an ordinary argument, so it fails or quietly uses the wrong folder. I want --home DIR and --home=DIR to work after the command too, and the command should never see them. A missing or empty folder should give the same one-line usage error as before. The help text should mention this. Long command lines in the help listing should also stay readable.

Right now Run walks the arguments before the command itself. It handles --help, --version and the two spellings of --home, and it rejects any other dash option. Once it finds the command name, it copies everything after it into rest and hands that to the command unchanged. So "setting --home DIR ScrollSpeed" gives the setting command three arguments and never sets home. Environment::ResolveProgramFolder then falls back to the default folder. The cause is simply that --home is only looked for in the first loop.

I want one place that decides whether args[i] is a home option. It returns one of four answers: none, the separate form with a usable next argument, the joined form with text after "--home=", or a form with no folder. Both the loop before the command and a new loop over the arguments after it can use it. Each loop then only advances its own index for the separate form and takes the suffix after the 7-character "--home=" for the joined form. The error message moves into a small helper so both places print exactly "korvell-cli: --home needs a folder" and return kExitUsage. I could instead teach each command to accept --home, but the folder has to be resolved before the Environment is built. Commands also shouldn't care where their arguments came from, so removing it in Run is cleaner. Copying the old inline checks into the second loop would work too, but the two copies would drift apart.

Edge cases: a trailing "--home" with nothing after it, an empty next argument, and "--home=" alone are all treated as missing. If --home appears both before and after the command, the later one wins, because home is simply assigned again. Any argument after the command that starts with "--home=" or equals "--home" is now taken by Run. A command can no longer receive such a value, which seems an acceptable price. The separate form still takes whatever follows as the folder, even if it starts with a dash, the same as before the command today.

The help text needs a note that --home may also follow the command. While I'm in PrintUsage: a head (name plus usage) longer than 20 characters is currently printed with one space before the summary, so that summary doesn't line up with the others. I'll pad heads of up to 20 characters as now. Longer ones go on their own line, with the summary on the next line indented 23 spaces, which is the 2-space indent, 20 columns and the separator.

Tests should pin down both spellings after the command, including a case where --home sits between the command and its argument. "setting --home DIR ScrollSpeed" and "setting ScrollSpeed --home=DIR" should both print the stored value. "paths --home" and "paths --home=" should join the existing usage-error cases, exiting with 2 and a one-line "korvell-cli: " message.